The IL parser caps script nesting by bytes of stack used, so the depth a script may reach depends on the build: sanitizer builds, whose frames are several times larger, reject scripts that other builds accept. The limit should be the same in every build, while threads with small stacks are still protected.

Today Match records stackStart_ on its outermost call and throws NestingTooDeep once the stack has grown more than kMaxStackBytes below it. Each level of a script's nesting costs many Match frames, and their size varies by build. So the permitted depth is really a byte budget and differs from build to build. I plan to count depth_ against a fixed maximum instead, and also check the frame address against the limit the script runtime already uses for calls, initialising that limit in ParseSource if it is unset. With that, stackStart_ is no longer needed.

A fixed count only means something if frames stay small. So I am splitting token matching out of Match into MatchToken, MatchTokenWithChildren and ReadToken, which keeps String temporaries out of the recursive frames. Failure memoisation moves into ReplayFailure and RememberFailure, for the same reason. Lines will hold integer positions and a pointer to the name instead of strings. Row:col text is appended in place. Tests should check two things: deep but legal nesting parses in every build, and excessive nesting raises NestingTooDeep at a stable depth.